The table-operations benchmark, like other sources in the project, doesn't match the project's formatting style. Its includes are out of alphabetical order, a stray run of blank lines sits at the top of the anonymous namespace, and one output statement runs past the column limit. It should be brought in line so a formatter run leaves it unchanged and later diffs stay clean.

The benchmark times BuildAll and a RefillAll activation with a flash file, then prints medians. Its behaviour is fine. Only the layout is off. The quoted local headers are listed with tableactivation.h and scriptedui.h ahead of flashfile.h instead of sorted by path. There are empty lines right after the namespace opens. The "RefillAll alone" line puts the whole arg chain on one long line, while the neighbouring statements break before .arg.

I'll reformat the file the way the formatter would rather than hand-pick a style. That means sorting the includes alphabetically, collapsing the blank lines, and wrapping the long statement so the .arg call sits on its own indented line, matching the other output lines. The same pass probably touches other sources too, such as link, dialog and test files, so I'll apply it consistently there. Reordering includes could in principle expose a header that depends on something included before it. So the check is that everything still builds and the benchmark prints the same text as before.